The UTF-8/UTF-16 conversion tests keep two near-identical case records, one for encoding and one for decoding, and two hand-copied loops that run them. Each table names its fields differently (bytes versus units), and each loop seeds its output with "stale" in its own way. When one direction's check is adjusted, the other has to be edited to match by hand, and the two can quietly drift apart. I want both directions' tables described and checked the same way. The cases and what each test asserts should stay exactly as they are now.

Today the test file declares EncodeCase (UTF-16 units in, bytes out) and DecodeCase (bytes in, units out). They have the same shape: a name, an input, an eInvalidText mode, an expected success flag and an expected output. Only the types and the field names differ. The FromUtf16 and ToUtf16 tests each loop over their table. Each one fills an output string with "stale" (or u"stale"), calls the converter with data() and size(), checks the result against ok, and compares the output only when the conversion should succeed. The library side is being reshaped in the same spirit, into one Convert template behind both entry points. The tests repeat the same pattern twice.

I'll replace both structs with a single ConvertCase template over the input and output string types. The field names become input and output, which fit either direction. I'll keep EncodeCase and DecodeCase as aliases, so the existing tables stay unchanged. The two loops become one ExpectConversions function template. It takes the table as a reference to an array, so N is deduced and the test bodies just pass kEncodeCases with FromUtf16 and kDecodeCases with ToUtf16. Passing the converter as a deduced callable works because FromUtf16 and ToUtf16 are plain non-overloaded functions with matching argument order. That is worth rechecking if someone adds an overload later, because passing the bare name would then become ambiguous. The template has to sit inside the anonymous namespace with the tables, so the closing brace moves below it.

The one awkward spot is the seed value. A narrow "stale" literal cannot build a std::u16string. Instead, I'll build the output as five copies of 's' cast to TOut::value_type, which works for both string types. The content changes from "stale" to "sssss". It is still non-empty, and that is all the test needs: it shows a conversion replaces the output rather than appending to it. The empty-input case in the tables still proves the output gets cleared.

Nothing else has to change. The other tests, such as EmptyInputIsEmptyOutput, don't use these structs. Every case keeps its name, which still tags each failure message, and the output is still checked only when ok is true, as before. No new cases are needed, because both existing tables still pin down the same behaviour, including the FFFD and question-mark substitutes and the widest-output surrogate case.